When another collection is opened while the contents window is showing, that window and the go-to-number dialog should reflect the new collection's books and chapters, not the old one's. Today they depend on a copy of the table and contents handed over at each change, which can fall out of step with the collection that is actually open.

Today ContentsView and GoToNumber each keep their own HadithTable pointer and a copied Contents, set through setCollection from tableChanged. If the view is visible, build() runs straight away from those copies. The copies are probably not in step with Adodc1 at that moment. There are other weak spots too. m_firstRow survives a reset. itemOf ignores whether the tree was built, so it can look up a book in the old tree. And m_built starts true. Rather than pass snapshots around, I would hand both widgets the DataControl and have them ask it for isOpen(), table() and contents() whenever they need them. setCollection then becomes a plain collectionChanged() notice.

In ContentsView, m_built starts false, and build() returns early while nothing is open. collectionChanged also clears m_firstRow, and itemOf returns nothing until the tree is built. GoToNumber clears its books and refills them only if a collection is open, and accept checks isOpen(). Tembra1 passes Adodc1 to both constructors. The test should open the contents view, drop a second collection onto the search box, and check that the tree holds only that collection's single book, B, with 2 hadiths.